The test-card maker can only write pieces whose NAL units carry 4-byte length prefixes and whose key frames start with an ordinary unit. Real cameras also use 1- or 2-byte prefixes, or open key frames with a maker-private unit type. The command line should produce those pieces too, so they can be reproduced by hand.

Today main turns each shape option into a PieceShape field: priming, faststart, hevc and the rest. PieceShape now carries a prefix size, defaulting to 4, and a flag for a private first unit. The tests build such cards by setting those fields directly, but the command-line tool cannot reach them. So I expose both. The prefix size is a value option with a default of "4", which keeps today's output unchanged when it is left out. The private-unit option is a plain switch, like hevc.

The size is read with toInt, which yields 0 for text that is not a number. I therefore accept only 1, 2 or 4 and reject everything else in one check. On a bad value the tool writes "--nal-length must be 1, 2 or 4" to err and returns 2 before any card is written. I validate in main rather than leave it to the maker, so a bad option fails early with a clear message.

One combination needs a look: HEVC with 1-byte prefixes, which the merge tests seem to treat specially. I still need to see what the maker does with it. The automated tests go through PieceShape, so they do not exercise this parsing. I would check by hand that each of 1, 2 and 4 writes a card, that 3 or non-numeric text is refused with exit status 2, and that omitting both options gives the same card as before.